Several tests create their own scratch folders by calling mkdtemp by hand and delete them again at the end. In the desktop registration test, the folder stays behind whenever an assertion fails before the final remove_all. Tests should get a scratch folder that is always cleaned up, including on failure, without repeating the mkdtemp boilerplate.

Right now the registration test has a local helper, temporaryFolder(), which fills a "desktop-XXXXXX" template under temp_directory_path and hands back whatever mkdtemp returns. It needs stdlib.h for that, not unistd.h. The test then calls remove_all(folder) as its last statement. A failed ASSERT returns from the test body early, so that cleanup is skipped and the folder is left in /tmp. Also, mkdtemp's result is never checked. The same pattern is copied into the application window fixture, the instance socket fixture and two bundle fixtures, each with its own prefix and its own teardown.

I will replace all of these with one shared RAII helper, Testing::TemporaryFolder, whose destructor removes the folder. That way cleanup happens however the test exits. I prefer this to adding more TearDown logic because a plain TEST like this one has no TearDown at all. The folder still has to work with operator/ (folder / "data") and give back a path for calls that need one. Once the helper exists, the local function, the unistd.h include and the trailing remove_all all go. unsetenv is still called, so I should check that its declaration still arrives through some other include now that unistd.h is dropped. The existing assertions keep checking the behaviour. What matters is that each folder is gone once its test finishes.